Ring values are read and checked in two places: the command line and the window each have their own readers, limits and refusal messages. They should go through one shared reader in the ring code. That way both front ends accept the same input and refuse it for the same reasons. The help-facts test should keep checking the longest-radius limit.

Today the command line keeps its own copy of the radius limit, cli::MaxRadiusMetres, which is ring::MaxRadiusMetres cast to double. It also has its own distance, distanceList and wholeNumberIn readers. The window has its own distanceOf, tooFar and a set of error strings. I am moving the reading into ring's readers, which return a Reading with a value or a fault. The command line only wraps them with readValue, or throws a BadArgument itself for a setRingValue fault, to put the option's name in front. With that, the cli alias for the limit goes away, along with the <limits> include and the tooLongText using. The help-facts table in this test still refers to cli::MaxRadiusMetres, so it has to take the limit from ring::MaxRadiusMetres directly.

The cast to long long stays, so the "LongestRadius" fact keeps its text, "at most N m either way". It still needs checking against the help output, which probably now takes the limit from the same place. No other entry in this table seems to use the removed names, but I should build the test to confirm that.